Three tests in this file each build the same gated ICE-server reply by hand. They are the two FirstLink join-race tests and the Reconnecting left-session link test. Each one writes the same JSON with one STUN URL and a ttlSecs of 600, attaches a gate, and scripts it on the session's /ice path. The copies can drift apart, and they bury what each test is really about. I want the "hold the session's ICE servers until this gate opens" setup written once and used by all three tests, with each test's behaviour unchanged.

Right now three tests set up the same held /ice reply. The tests are AJoinThatFailsLateLeavesTheNewerSessionAlone, AJoinThatFailsWhileANewerOneIsUnderWaySaysItWasReplaced and ALinkBuiltForALeftSessionNeverReplacesTheRejoinedOnesLink. Each builds a fake::Reply::json with status 200. Its body has an iceServers array holding one entry whose urls list is "stun:127.0.0.1:3478", plus ttlSecs 600. Each test then sets the reply's gate to a shared fake::Gate and calls airline.server.script for GET on testing::api_path("/crew/sessions/" + id + "/ice"). The only differences are the local names: held versus held_ice, gate versus ice_gate.

The pattern is always the same: the test needs a join or reconnection to stall on its ICE fetch, and the test decides when to let it through. That is one idea, so it should have one name. I'll add a small free function, hold_ice, taking the Airline by reference, the session id, and the shared_ptr to the gate. It builds the reply, moves the gate into it, and scripts the route. I'll put it just above answer_into, which is also a helper used by these tests, and give it a comment saying that any join or reconnection asking for ICE servers stays on its way to the host until the gate opens.

I considered having the helper create and return the gate itself. But the callers keep their own gate pointer to open later, and some name it differently, so passing the gate in keeps each call site's variable and lifetime exactly as it is now. Taking the shared_ptr by value and moving it into held.gate costs only one copy, because callers pass an lvalue they keep using, so it is copied in and they keep their own reference. I also considered a fixture method. But one test is a plain TEST and another is TEST_F(Reconnecting, …), so a free function taking the Airline works for both without tying it to a fixture.

On edge cases: the JSON must match exactly what the three tests used. Otherwise a test that depends on the STUN URL or the TTL could change. The path must still be built from the session id that each test reads from its created session, so scripting stays per session. Nothing else in the file needs to change. Other tests that script /ice without a gate, if there are any, keep their own setup, and whether they could share the helper is worth a look later.

No new test is needed, because this is a test-only refactor. The check is that all three tests still pass and behave as before. The held ICE reply must still block the first join or reconnection until the test opens the gate, so the races they describe still get exercised.